The list view's HideSelection property is stored but has no effect. The selected rows keep their full highlight whether or not the list has the focus. Callers that rely on a list dimming its selection while another control is active see no difference. The list view also offers ViewStyle, OwnerData, RowSelect and ReadOnly properties that always read one fixed mode and ignore any value written to them, which misleads callers. Separately, the last status bar panel sits at its fixed width and does not fill the rest of the bar.

What I want:
- When HideSelection is on (the default), a list that loses the focus shows its selected rows as plain rows.
- The selection's highlight returns when the list regains the focus.
- The do-nothing list view properties go away.
- The last status panel stretches to the right end of the bar.

Right now `setHideSelection` only assigns `hideSelection_`, and nothing reads that field when drawing, so the table always paints its selection with the style's highlight. ViewStyle, OwnerData, RowSelect and ReadOnly are `TProp`s over getters that return constants and setters that do nothing. The comment calls the report view, owner data, whole-row, read-only mode "the only mode there is". Because these properties accept values and then drop them, I would rather remove them and the `TViewStyle` enum, and say the mode once in a comment. Callers that set them will probably need a look.

To make HideSelection real, I move `setHideSelection` out of the header. It creates a small helper object parented to the table, and the header keeps it as an opaque `QObject*`, so it only needs a forward declaration of QObject. The helper installs an event filter on the table and, on FocusIn and FocusOut, rewrites the palette's Highlight and HighlightedText for the Active and Inactive groups. When the table should look plain, those take the Base and Text colours. Otherwise they take the style's standard palette values. I chose palette swapping over a custom delegate because it leaves the existing custom-draw path alone. The helper reads the flag through a pointer to `hideSelection_`, so a later change to the setting takes effect at the next focus change, and `setHideSelection` also re-applies the palette at once. The constructor calls `setHideSelection(true)` so the default state is painted from the start. The filter must return false so the focus events still reach the table.

For the status bar, each panel label is currently added with a fixed width. I give each panel a `last_` flag. Labels are added with stretch 1. The last panel drops its fixed width, taking a minimum of 0 and no maximum, so it fills the remainder. When another panel is added, the previous last panel clears its flag and has its stored width re-applied, so it becomes fixed again. The new panel then becomes last. `width_` is still stored for the last panel, so reading Width returns what was set.

Tests should check three things. First, an unfocused list with HideSelection true paints its highlight colour as its Base colour, and gets the real highlight back when focused. Second, setting HideSelection false keeps the highlight without focus. Third, with several panels, only the final one stretches, and earlier panels keep their set widths after more panels are added.